The geocode requester and Google directions tests each spell out the same failure-report checks line by line: one signal emitted, a false success flag, the expected message, and exactly one critical log line with the expected start. That copied block is easy to let drift between the two suites. I want both suites to state these checks once, in shared test support, so they stay identical.

Right now unreadableRepliesReportFailure and droppedConnectionIsANetworkError in both TestGeocodeRequester and TestGoogleDirections check the spy and the LogCapture by hand. They already differ in form: the directions version compares the whole first emission against a QVariant list, while the geocode version checks the two arguments one at a time. I'll move this into one shared helper, verifyFailureReport, that takes the spy, the log, the expected message and the critical-line prefix. Each test then becomes a single call, and the unreadable-reply tests keep their own trailing check that m_results or m_routes stays empty.

The catch is the message argument. The unreadable-reply tests compare an exact string, but the network-error tests only know the "Network error: " prefix. If the helper uses one prefix check for both, it accepts both cases, but the unreadable case gets looser than an exact compare. I'll weigh that. The helper has to keep the count-of-one checks on both the emission and the critical lines, since those are what make these tests useful.

While I'm in the shared fixtures, I'll expose the document builder as replyDocument. Then geocodeReply and directionsReply can become one-line inline wrappers.